Each gzip-accepting request for a static text file compresses the file again, which wastes work on files that rarely change. Static files should be compressed once and the result reused across requests. A file that is edited, even to exactly the same size, must still be served with its new content, never from a stale compressed copy.

Today `CompressForClient` takes only the request and the answer, so every static file that qualifies is gzipped afresh on each request. I want a store of compressed files, shared across threads, that the caller passes in. The key decides correctness. A path alone would outlive edits, and size alone misses same-size changes. So I key on device, inode, size, modification time with its nanoseconds, and the part of the file actually sent, since a range is a different body. The store is capped and starts over when full, which is fine for a front end's few files. The signature change means every caller of `CompressForClient` needs a look so it holds one store and passes it.

The test should fetch a script twice, the second time probably from the store, then rewrite it to the same length with different bytes. Because file-system clock grain may hide the edit, the test explicitly sets the modification time a second later. The next fetch must gunzip to the new text, and another file's kept answer must still come back correctly.